Tests reach into the main window's members directly, such as its menu actions, its files page, its page control and its navigation buttons. This ties every test to the window's public layout, so those members cannot be made private or reorganised without breaking tests. Tests should find the same widgets and actions through the test fixture instead, so the window's internals can change freely.

Right now the write-back tests call Window->NewProject1->trigger() and reach Window->FilesPage for SelectRow and SelectedRows. The other test files do the same with Undo1, Redo1, SaveProject1, OpenProject1, ClearFilesList1, NavButton, PageControl and DesignMenu. Every one of these is a public member of TMainForm that is exposed only so tests can use it. I want the tests to go through fixture helpers in TWindowTest instead: Action("Name") looks an action up by its object name, and FilesPage() returns the files page. Nearby files also use NavButton() and Pages(). The tests already use this pattern, since Find<QSpinBox>("TableCols") locates widgets by object name.

The fixture needs these helpers, and each action probably has to carry an objectName that matches its old member name, which I still need to check. If a lookup fails it should fail loudly rather than hand back null. The behaviour under test does not change. The same assertions run, and the change in FilesPage selection after OpenFile is checked as before.